Helper action handlers take their payload as a const std::string reference, even though the dispatcher and the decoders work on views. Every handler, including deleteQuarantine, should accept a string view, so that no caller has to build a std::string just to pass a payload.

Right now deleteQuarantine and the anonymous deletion helper take a const std::string&. The action table's handler pointer type uses that same signature, and so does Helper::perform. The handler bodies only hand the payload on: deleteQuarantine passes it to deletion, and deletion passes it to decodeDirectoryRequest. They never need an owned string, so the reference type probably only makes callers build a std::string that serves no purpose. Overloading the handlers, or adding a wrapper in the table, would keep both forms around. It is cleaner to change the one pointer type and let every handler follow it.

The Action::handler type changes as well. So do the headers for run, restore, deleteQuarantine, registerApproval and resetUserPermissions, which now include <string_view>, and the lambdas for purge, periodic and listQuarantines. decodeDirectoryRequest probably already takes a view, but that needs a look. The change should not alter behaviour. A test should confirm that a valid quarantine directory is still deleted, and that a bad payload still gets the kInvalidDirectory refusal.